When a repository clone is stopped part-way, for example because git exceeds the network time limit, the checkout folder is left behind with a `.git` inside it. That `.git` may hold an empty repository or nothing at all. Later refreshes probably mistake this leftover for a real clone and try to update it instead of cloning again, so the source stays broken until someone deletes the folder by hand. A stopped clone should remove everything it made, and the repositories folder itself should stay. Any leftover `.git` with no commit should be thrown away and cloned fresh.

The store already copes with one kind of leftover. A checkout folder with stray files but no `.git` is replaced by a clone, and the existing test for that checks that `half-cloned.txt` is gone and the head is `firstCommit`. What it does not cover is the state an interrupted `git clone` really leaves. Git makes the target folder and `.git` early, so when the runner kills it at the network time limit, the folder probably still looks like a repository. The next refresh then probably takes the update path on a repository with no HEAD and fails again, and it keeps failing.

I want two guards, each pinned by a test. First, when the clone is stopped, the store deletes the checkout folder it was cloning into. It must not delete the repositories directory above it, which may hold other clones and has to stay a directory. Second, for leftovers from older runs that stopped before this cleanup existed, a `.git` that has no resolvable HEAD does not count as a clone. The store clears that folder and clones again. I check for a missing head rather than just a present `.git` because that is exactly the line between a usable clone and a broken one. It covers both an unborn repository from `git init` and a bare empty `.git` folder, and it leaves real clones with local history untouched.

To test the stopped clone without a slow network, I can point `GitCommandRunnerOptions` at `/bin/sh` running a small script. When the first argument is `clone`, the script runs `git init` on its seventh argument and sleeps 600 seconds. For anything else it hands off to real git. The seventh argument is the checkout path in `git clone --branch main --single-branch -- <url> <path>`. With `networkTimeLimit` set to one second, the failure text should read "Git command failed (git clone --branch main --single-branch -- <url> <path>): Git did not finish within 1 second and was stopped." After that failure, the checkout path must not exist and the repositories directory must still be a directory. A normal refresh right after must clone afresh and record `firstCommit` as `lastAppliedCommit`.

The second test is data-driven, with one row for an unborn repository and one for an empty `.git`. Each row also drops a `half-cloned.txt` into the folder. The test checks that the refresh leaves the head at `firstCommit`, sets `lastAppliedCommit` to match, and removes the stray file. I still need to look at how the store tells a clone from leftovers today, and make sure the head check runs before any fetch is attempted.